When a site is ripped with several fetchers in parallel, each HTML page arrives on a fetcher thread, but the job's single thread still has to read the whole file back from the disk before it can parse it. Since the job's thread handles pages one after another, those reads add up and hold up the rip. The reading should happen on the fetcher's thread, which is otherwise idle by then. The mirror must come out exactly as it does today, including the file times of rewritten pages, which must still be the server's time plus the usual shift.

Today `FetchInParallel` runs `FetchLinked` on each worker of the `RipFetchPool`, and the job's thread takes the results in order through `TakeFetched`. That calls `ProcessFetched`, which applies page rules, stamps the served time, and then parses. The parsing passes read the page from the disk on the job's thread, so every HTML page costs one read on the one thread that serialises the work. The fetcher that has just written the page is free at that moment, so it could do the read.

My plan is for the worker closure to load the page into a `PageFile` right after `FetchLinked` and carry it in the `RipFetch` as an optional member. `TakeFetched` then moves it into `ProcessFetched`, which hands it to the ripper through a new `HtmlRipper::HoldPage`. The passes already take held pages through `TakePage`, so reusing the held-page store means they need no changes. `HoldPage` refuses a page when the hold limit would be exceeded or the path is already held. In that case the passes read from the disk as before, so a refusal costs only the wasted read. Because `TakeFetched` now moves out of the fetch, it takes a non-const reference, and the loop's `fetch` can no longer be const.

The preload has to skip anything whose disk content can still change before parsing, or that would never be parsed. If page rules apply to the URL, `ApplyPageRules` edits the file after the fetch, so text loaded earlier would be stale. I skip those pages rather than trying to apply the rules in memory. I also skip failed results, non-HTML files, stylesheets, and files over `m_limits.maxPageBytes`, since `TooLargeToRip` makes `ProcessFetched` return early for those anyway and loading them would only waste memory. When `FileSize` has no value, I treat the size as -1, so the size check passes and the load itself decides. A `std::bad_alloc` during the load must not take down the worker, so I catch it and leave the page empty, and the job's thread then reads the file itself.

File times are the subtle part. `PageFile` remembers the times it loaded and restores them when it saves. The preload happens before `StampRewritten` changes the file's times on the disk, so a held page would save with the old times. I therefore give `PageFile` a `SetTimes`. In `ProcessFetched`, when the page was served with a time, I set both times to `*served + kRewrittenShift` before holding it. That matches what a page read later from the disk would carry. A held page is written by its last pass or by `WriteHeldPages`, even when unchanged or when the job stops, so the times have to be right even when no pass edits it.

Other cases need a look. When `TakeFetched` fails, the pool drops and the loaded text is simply discarded with the fetch. When `Kinds()` is zero or the job is stopping, the page is still held and later written back. That should be harmless if the times are correct, but I want to confirm it in a test.

The tests should pin the mirror down, times included. The mirror helper now appends each file's last write time, except for dot-named files such as the rip's own record, whose time is the moment it was written. A parallel rip should then produce the same contents and the same served-plus-two-seconds times as a sequential one, whichever thread read the page. A rip with page rules, one with an oversized page, and one with a tiny hold limit should all match as well.